Arabic text that mixes in Latin or path parts shows in the wrong order. A message like "تم إنشاء نموذج Excel في: " followed by a path through Arabic folders, such as /home/u/المستندات/نموذج_استيراد_بنك_العلوم.xlsx, swaps the folders and shows the file name before its folder. A colour code "#1E3A5F" or a version "+v2.1" inside an Arabic sentence has its leading sign jump to the other end. A path should read in its written order, and Latin runs in Arabic lines should keep their signs where they were typed. Lines that start in Latin, and lines with no Latin letters, should stay as they are.

Today isolateLeftToRight puts the whole value in one left-to-right isolate. When the value holds an Arabic letter, it also wraps each digit run, such as "2026_12_15", in an isolate of its own, so the run stays in the order it was written. That fixes the digits, but it does not fix the separators. Inside the outer isolate, a "/" that sits between two Arabic folder names is neutral. It takes the direction of the Arabic letters on both sides, so "المستندات/نموذج…" becomes one right-to-left stretch. The folders come out reversed and the file name ends up before its folder.

The fix I want follows the path's own structure. When the value holds a "/" or "\", I split it at each separator. Each part that contains Arabic letters gets its own left-to-right isolate, with its digit runs still isolated inside it. Parts with no Arabic letters stay as they are, and the separators sit between the isolates at the outer left-to-right level. A value without separators, like "اسئلتي_2026.xlsx", gets no extra wrapper, only the outer isolate and the digit isolate. A value without Arabic letters keeps returning just the outer isolate, and an empty value still returns an isolate pair with nothing in it. I could place marks after each separator instead, but nested isolates match what the function already does for digits, and an isolate cannot leak into the text around it. The expected strings in the existing isolatesALeftToRightValueInASentence test change, because path parts now carry their own isolates.

The second problem is Latin runs inside Arabic lines. In "ما اسم اللون #1E3A5F في الشعار؟" the "#" is weak and is resolved with the Arabic context, so it ends up on the far side of the run. I'll add a function in the isolated-text helpers for this. It finds runs of Latin letters and digits, including an optional leading "#", "+" or "-" and inner signs like "." "_" ":" "/" "@". Runs separated by spaces or commas, like "Microsoft Excel", are joined into one. Each run is wrapped in a left-to-right isolate. The function only touches lines whose first strong character is right-to-left. A line that starts in Latin is already read left to right by isolatedLines, and a line with no strong character is left alone. A run probably has to contain a Latin letter before it is isolated, so "كم يساوي 3 + 4؟" stays unchanged. Each line of multi-line text is handled on its own.

To test what the user actually sees, I need a helper that lays the text out, not one that compares code points. visualOrder builds a QTextLayout with a right-to-left text option and one very wide line. For each character it takes the x position of its first glyph run, and it skips the isolate characters 0x2066 to 0x2069 and the right-to-left mark 0x200F. Then it reads the characters from left to right using a multimap, which keeps characters that share a position, such as a combining shadda. Arabic words read back reversed this way, so a small reversed helper builds the expected strings.

The tests should pin down several things. For the path case, the laid-out sentence must contain "/home/u/", then the reversed folder name, then "/", then the reversed file stem, then ".xlsx", in that order. For Latin runs, a data-driven test covers a colour code in mid-sentence, one after a colon, two Latin words, and "+v2.1". Each one goes through isolatedLines(isolatedLatinRuns(text)), and the run must appear in its written order. The test also checks that a line starting with "#1E3A5F" and an arithmetic line with no Latin letters come back unchanged.

The audit log's new shownRecordName starts a name of more than one part with a right-to-left mark. The helper skips 0x200F for that reason, so the same check can later be used on those strings too.